The shared GLib host now notices when the manifest or the watched app changes and tells file managers to refresh their menus. The Thunar extension has to keep working under that scheme, with menus still reflecting the latest manifest, even though Thunar has no way to be told.

Today the Thunar adapter's ThunarApi supplies submenu attachment and the showsInsensitiveItems flag, but no Provider type or emitItemsUpdated. The provider type is registered with class and instance sizes but no instance_init. The shared GLibModule is probably becoming responsible for pushing updates: it learns of each provider instance as it is created and calls an Api hook to emit an "items updated" notification. So every adapter must supply a Provider type and an emitItemsUpdated function, and must hook Module::providerMade in as the instance initializer.

Thunar's ThunarxMenuProvider has no such signal, but it asks its providers afresh for every menu. So an empty emitItemsUpdated is correct here, not a gap. I still register providerMade rather than special-casing Thunar, so the template stays uniform across hosts, and its signature has to fit GInstanceInitFunc. A test should check that the Thunar plugin still builds against the template, and that editing the manifest shows up in the next Thunar menu without any notification.